In the browser the programming log lives as rows in memory, not as a file, so there is nothing to hand out that matches what the desktop log file holds. Downloading the log there should give the same text as the file: the header, then each row, each line ended by CR LF, so spreadsheets open both the same way.

Today the full log text only ever appears inside AppendProgrammingLogRow. When the file read back is empty, it seeds the text with ProgrammingLogHeader plus CsvLineEnd. If the file does not end in '\n' it adds a line end, and then it appends ProgrammingLogLine(row) with CsvLineEnd. The browser build keeps its rows as already formatted lines. If it built its export by hand, it could drift from the file format, for example by using a different line end or leaving out the header. I want one function that owns this layout. It takes the lines and returns the header followed by each line, each ended with CsvLineEnd. The append path then seeds an empty file by calling it with an empty list, so the header text is written in only one place.

Taking strings rather than rows lets callers pass lines they have kept without formatting them again. The header declares the function, so it needs the vector include. A test should check three things. An empty list gives just the header and CR LF. Several lines come out in order, each ended by CR LF, including the last one. Appending to an empty file still writes the header first.